On Linux, the app catalog can only answer one question about the machine: an application's declared category. Two things we need still have no answer. One is the list of running applications the user could return to after a focus session. The other is which browser to pair with a session. Both should come through the same installable platform layer, so the rules stay plain and testable. The list should skip this program, the desktop shell and entries without an identifier, and it should be ordered by name.

Right now `AppCatalog::Platform` holds a single `appStoreCategory` function, the owner installs it once at start, and without it every lookup answers none. The header comment says the category is the only question the rules ask the machine. We now need two more answers from the machine: the running applications and the default web browser. Both are machine lookups in the same way the category is, so I'll add them to `Platform` as `std::function` members and not make a separate interface. That keeps one install point, and the workspace adapter can fill them all. The comment changes to say that.

Code that builds a `Platform` from just a category lambda should keep compiling. So I'm adding a defaulted constructor and a converting constructor that takes only the category function. With it, the running-apps and browser lookups stay empty and answer none. I'll need to check the existing call sites and tests that construct `Platform` to make sure they still compile. The constructor is non-explicit on purpose, so a bare `std::function` still converts.

On top of these lookups I'm adding two static rules. `runningApps()` returns the platform's list, already sorted by name case-insensitively, and filters it. It keeps one row per identifier, drops anything where `isSystemInterface` is true (which covers this program and the shell), and drops rows with no identifier. It must keep the platform's order and not re-sort. `browserForSession(frontmost)` returns the frontmost app if its `quietKind` is browser, otherwise `defaultBrowser()`, otherwise none. That needs `AppIdentity` and `ReturnTarget`, so I'm adding those includes along with `<vector>` and `<utility>` for `std::move`.

Tests should pin down several things:
- duplicate identifiers collapse to the first occurrence;
- shell and self entries are excluded;
- empty identifiers are excluded;
- order is preserved;
- a frontmost browser wins over the default browser;
- a non-browser frontmost app falls back to the default browser;
- with no platform installed, both rules yield empty or none.